The update check needs to reach an update server that is configured the same way as the game host: "host", "host:port", or an http:// or https:// URL. The rules that turn such a setting into a server address should be shared, so both hosts accept exactly the same forms.

Right now Session::menuUrl parses the game host by itself. It trims the setting and gives up on empty input. It prepends http:// when there is no "://", builds a strict QUrl, and rejects it if it is invalid, has no host, or uses a scheme other than http or https. After that it sets the menu path and query. The update checker needs the same parsing for Settings::updateHost, and keeping two copies would let them drift apart. So I am moving the parsing into a static HttpClient::serverUrl, since HttpClient belongs to both callers. menuUrl then just calls it and checks isValid.

serverUrl also clears the path, query and fragment. That doesn't change menuUrl, because menuUrl overwrites the path and query anyway. A fragment in the setting is the one difference: menuUrl probably kept it before and will now drop it. Tests should cover the helper with an empty setting, a bare host, host:port, https, an ftp scheme, and a setting that has a path. They should also check that menuUrl still yields /Common/menu.asp?outputType=XML.